The three phone item classes (P2K, AT modem, mass-storage) each carry their own copy of the debug-event callback, its setter, DoDebug, and the close-and-release logic. Share that code so reporting and closing behave the same for every item kind and are not maintained three times.

Today MotoP2KModemItem, MotoATModemItem and MotoMMCModemItem each declare a std::function debug-event type that takes their own class pointer. Each also stores onDebugEvent_, exposes OnDebugEvent/SetOnDebugEvent, and defines a DoDebug that forwards only when a handler is set. Their Close methods all follow one pattern: fail if the handle is null or its Close() returns nonzero, otherwise reset the unique_ptr. Apart from the debug texts, the only difference is the member name, channel_, port_ or disk_.

I want to move both the reporting and the close step into a CRTP base, PhoneItemReports<Derived>, in phone/phone_item.h. The callback must still receive the concrete item pointer, so a plain non-template base does not fit. The base provides DebugEvent, OnDebugEvent/SetOnDebugEvent, DoDebug and CloseDevice. I keep the P2KDebugEvent, ATDebugEvent and MMCDebugEvent aliases so owners that use those names still compile. Tests should check three things. Close on a closed item still fails and reports the error text. A failing device Close still leaves the handle in place. A successful Close clears IsOpen and reports the information text.